On Windows, when an evaluator drags a contest results folder onto zebscore in Explorer, the program starts in a console window of its own. That window closes the moment the program ends, so nothing it printed can be read. A folder on its own is also not understood as "score this whole contest". What is wanted: dropping a folder onto the program scores the whole contest in it and opens the contest's index page in the browser. In any such standalone window, the output stays visible until a key is pressed. Running from an existing terminal must behave exactly as it does now.

Today the Windows entry point prepares the console, installs the interrupt handler, expands the wide arguments through programArguments, and hands them straight to run. The program does not know whether it was launched from a shell or from the file manager. Launched from Explorer, Windows creates a fresh console that disappears when the process exits, so both the results and any error are lost. I need a way to tell the two cases apart. GetConsoleProcessList does this: a count of exactly one means no shell shares the console. I call it with room for two entries, since I only need to know whether another process is attached.

When the console is our own, I add a step before run. If droppedFolderCommand turns the arguments into a contest command, I echo the equivalent command line so the evaluator sees what is happening, and run it. Then I open the index page, but only if its modification time changed during this run. An index left over from an earlier run would show other results, and that would mislead. A failed stat counts as "not written", so a missing index opens nothing. Any other arguments run unchanged. The decision returns an optional status, and nothing at all outside an own console, so the caller falls through to the ordinary run. The header gets the declaration and a comment, and the POSIX side gets a stub returning nullopt, since there the program always shares its terminal.

Waiting for a key needs care. A plain blocking read would ignore Ctrl-C, because our handler only sets a flag. So I poll the input handle with WaitForSingleObject on a 200 ms timeout, check interruptRequested between waits, and accept only key-down events. That way mouse, focus and key-up records do not close the window early. I flush the input buffer first so a stray earlier keystroke does not dismiss it at once. After an interrupt I skip the prompt entirely. If the wait or ReadConsoleInputW fails I return rather than spin. The prompt is in Czech and English, matching the evaluators.

Tests can pin down the pieces that do not depend on a console. On POSIX, runInOwnConsole returns nullopt, so run(argc, argv) behaves as before. droppedFolderCommand presumably has its own tests; with it, the index path and the before/after timestamp comparison decide whether a browser is opened. The console detection and key wait need a manual check: run from cmd and the program returns immediately; drop a folder in Explorer and the window stays open and the page opens.